The year's simulation now steps rooms with the fast room stepper. The straightforward routines for the radiant exchange and the room load are still compiled into the simulation library, but only the tests call them. They are dead weight in production and could drift unnoticed. I want them out of the shipped code and kept beside the tests as a reference model. The enclosure and room-load tests, and the stepper's bit-for-bit comparison, should keep checking the same physics against it. The comparison should also cover rooms with nodes that hold no heat.

These enclosure and room-load tests call CalQMRT and CalRoomLoad straight from the simulation library. They set up a room, run one routine and check the result. One test checks the surface reference temperatures under uniform and hot-wall conditions. Another checks that the radiant exchange sums to zero. Others check the closed heat balance at the design state, office, retail and restaurant hours, capacity limits, and the latent load from infiltration. The stepper's test runs the same routines step by step and demands bit-for-bit equality with RoomStepper.

Production no longer needs CalQMRT. The year's driver goes through the stepper, so the straightforward CalQMRT in the mean-radiant code exists only for tests. I am taking it out of that code along with its load-constants include. PrepareEnclosure and FailZeroInternalArea stay, because the stepper's setup still depends on the enclosure preparation. I am pulling the floor-component search out into its own FloorComponent function so the reference code can find the floor the same way PrepareEnclosure does. StepWallNodes and CalRoomLoad probably follow the same path out of production, which still needs a look.

I am not deleting the tests and I am not rewriting them against the stepper. They pin physically meaningful numbers, such as the 415 W/K faces, the 10.2 W/K infiltration and the -75.03 W latent load. Those numbers are easiest to read against the plain routines. So the routines become a reference model that lives with the tests, under its own namespace. The call sites here change from CalQMRT and CalRoomLoad to their refmodel counterparts, and the file includes the reference model's header. The expectations themselves do not change. In the stepper test, StepWallNodes goes the same way. CalSolAirTemp stays the library's own.

One edge case is the zero-area enclosure. The skylit room still expects SimErr of -1 and the message "CalQMRT: Zero total internal area found!!". The reference CalQMRT therefore has to keep calling FailZeroInternalArea rather than format its own error. Another is the roofed room. There the floor component's ceiling face must take RmSetT, and the reference has to keep the same rule for which node each surface reads: the floor's first layer end on its upper face, the last layer end for the extra ceiling surface.

The stepper itself is also changing. It now steps only the nodes that hold heat, and puts each component's room-side reference temperature in its own slot. Faces that hold no heat are solved directly from their neighbours' previous temperatures with fixed weights. So the bit-for-bit test has to exercise that path. It should count the rooms in which some node up to the last layer end has a NodeHeat of zero, and require more than 100 of them among the random rooms. Without that count, a generator that never produced heatless nodes would let the new direct solve go unchecked.

So the tests should pin two things. The reference routines must give exactly the numbers the library routines gave, which the unchanged expectations cover. The stepper must match the reference step for step, including heatless nodes, floating and cooled hours, and capped capacity. I still need to check that nothing else in the project calls the removed CalQMRT, and that the reference source is built into the test target.